Tables and forms are being misread in two ways. The row test used to decide whether a page reads as rows counts boxes as sharing a row when they are only centred on each other and up to `row_centred_heights` times as tall. That admits pairs that are not real table cells. The table order also reads a table "group by group" whenever wide gutters part its columns, which scrambles tables that should simply read across.

What is wanted is simpler: a cell counts as in a row only when a neighbour beside it has nearly the same top and bottom, and a table reads plainly row by row, left to right. The `row_centred_heights` setting should go away. Grouping of columns stays, but only for the fields rule.

Today `in_rows` counts a small box as a cell when some neighbour beside it passes `level`. That test accepts matching tops and bottoms within `tol`. It also accepts a looser case: the boxes lie no further apart than the wider one is wide, the shorter sits inside the taller's height, the centres lie within `tol`, and the heights differ by at most a factor of `row_centred_heights`. Separately, `rows` calls `group_starts`. When that finds groups, `rows` buckets each box by its left edge and runs `row_major` on each group in turn.

Both loosenings cause trouble. The centred case lets, for example, a label beside a taller value, or a line beside an equation, push the cell share past `s.row_share`, so pages read as tables when they are not. The grouped reading depends on a gutter-width heuristic. When it fires on an ordinary table, the order jumps down one group before coming back for the next. I want to drop both rather than tune `row_centred_heights` or `group_gap`. Tighter numbers would only move the false hits around, and the edge-match rule alone already describes real cells.

In `in_rows` I replace the `level` call with the plain check: |y1 difference| ≤ `tol` and |y2 difference| ≤ `tol`, and the boxes must not share their width. The search `reach` then loses its `spread` term and its (1 + 1e-9) widening. It becomes `min(row_edge_tolerance * height(b[i]), window)`. That bound is still sufficient. `tol` uses the smaller of the two heights, so any neighbour whose top is within `tol` of box i's top has a rise no larger than `reach`. `narrow` now depends only on `row_edge_tolerance >= 0` and `reach >= 0`. When a negative tolerance or a NaN reach switches it off, the loop still scans the whole window, as before. `rows` becomes the old `row_major` body, moved out of the anonymous namespace under the public name, and the grouped wrapper goes.

`group_starts` stays. Its header comment should now say that groups are read group by group for form fields (see fields.hpp), and the `rows` comment should drop the group-by-group sentence. In Settings, `row_centred_heights` goes. `group_gap` stays, with its comment recast for the fields rule only. The random settings generator in the fuzzer must stop setting both `row_centred_heights` and `group_gap`. The slow reference model in the other file needs the matching edits: its `level` goes, `row_share` uses the edge test, and its `rows` reverts to plain row-major with the grouped version gone. Other callers of `rows` or users of `row_centred_heights` probably exist and still need a look, since the setting no longer compiles.

For edge cases, the `m < 4` and non-finite page height early exit is unchanged. Boxes taller than `s.cell_height` of the page are still skipped. A pair that only touches at an edge (`x2 == x1`) still counts as beside. The within-row swap for `same_box` pairs in `rows` is untouched.

Tests should pin down several cases:
- A label next to a taller, centred value no longer counts toward the row share, while boxes with matching tops and bottoms still do.
- A table with a wide gutter between two sets of columns now reads straight across each row rather than one group after the other.
- The fast path and the reference model agree on random pages with the reduced settings.
- A negative `row_edge_tolerance` still behaves the same in both.